The web capture tab ignores pages from site A and site B, so their offers can't be recorded at all. Each site needs its own reading of the page. The saved offer also has to carry a date, because some offers depend on when they end or apply. Existing capture tests and benchmarks must keep building and passing.

The test fixture builds the capture context as a three-field brace list: product name, the string "RIB" and the number 1. It passes that to EcrireTableProduits both in the lue helper and in the barcode test. Elsewhere ContexteFiche is gaining a fourth member, a QDate, for the site A and site B readers. Those call sites then need a date, so I fill it in explicitly. The benchmarks and robustness tests pass a real date, QDate(2026, 12, 15). Here I pass a null QDate(), which says plainly that these generic-sheet tests don't use the date. A fixed date would suggest they depend on one.

If ContexteFiche gives the new member a default, the old three-element initialisers might still compile, probably with a warning about a missing initializer. I'd rather every call site state the date. Nothing else in this test changes. The barcode check still expects EcritFicheLue to return "4", and that pins down that the null date leaves numbering and EAN reading as they were.